Tests on the simulated desktop cannot see each present as it happens. They only see the final frame, the last presented rect and a present count. Regressions such as a control's hover reset repainting the whole page are therefore hard to catch. Tests need a way to observe every present of any window, with its frame and area.

Today SimDesktopWindow::Present copies the frame, records its bounds in last_presented_ and bumps presents_. PresentRect clips to the changed part and records that area, or an empty rect if nothing intersects. A test that wants every area a window sent must poll between steps, and it misses presents that happen inside one step. I am putting the hook on the desktop, next to SetDriver, rather than on each window. That way one observer covers windows created later too. Each present method calls present_observer_ after it updates last_presented_ and presents_, so the observer sees the same area and count a test would read afterwards. An empty PresentRect area is still reported, since it is still a present.

I am also changing CZylPageCtrl::OnMouseMove. It drops HostRedraw after the enter-state reset and asks the event for an empty RedrawRect instead. The reasoning is that the page looks unchanged and only the reset children need repainting. A test should pin this down: moving the mouse off a hovered child must not present the full page area.